The Tools menu in the main window is created but never gets anything in it, so the channel tools and commands users expect there are missing. They should appear, and they should follow the settings both at startup and after the settings dialog is applied. Some of these commands, such as emptying the log of ended channels, change what the YP-style page shows, so that page must be current when next shown. "Exit PeerCast" only asks PeerCast to stop. It should really end the process, and closing the app must not leave one half-ended.

Today `CreateMenus` adds a "ツール(&T)" menu named MenuTool and never fills it. `TkavoChannelActions` is built with only the setting, common data, action list and a launcher getter, so it cannot reach the network side or the notification manager. Some tool commands need those. Emptying the ended-channel log is one, and it goes through `TkavoNet`, which will have a `ClearLog` that defers itself to the finish step while a cycle runs. So I pass `m_net` and `m_notifyMgr` into `TkavoChannelActions` and hand it the tools menu once the menu exists.

The menu's contents depend on settings, so I build it after `m_setting.LoadFrom` in `InitialSetup`. I rebuild it in `ApplySettings` next to `m_notifyMgr.ApplyTimers()`. Building it inside `CreateMenus` would be too early, because the settings are not loaded yet, and nothing would refresh it on a later change. The channel actions know when a command has made the YP-style page stale. Rebuilding that page from inside them would tie them to page internals. Instead they emit a signal, and the main window sets `m_ypLikeDirty`, so the page is built again the next time it shows. This matches how the flag is probably already used.

`ExitPeerCast` currently calls `StopPeerCast`, and that only asks. I want the launcher's `EndPeerCast`, which reports how many processes it acted on, and I log when there was nothing to end. Ending can take a while: SIGTERM first, then possibly a SIGKILL later. If the app closes during that window, the follow-up never happens. So `CloseQuery` also waits, after the existing busy wait, while `m_launcher` exists and `PeerCastEnding()` is true. The null check matters, because the launcher may never have been created. How `EndPeerCast` and `PeerCastEnding` behave still needs a look on the launcher side.

Tests should check several things. The tools menu should be filled after startup and refilled, without duplicate entries, after settings change. That means `BuildToolMenus` must clear before it adds, and I still need to confirm it does. A clear-log command issued during a running cycle should take effect in the finish step, before the lists are merged. The dirty flag should cause a rebuild on the next show. Exiting with no PeerCast running should only log, and closing while a PeerCast is ending should wait for it to finish.